In the puzzle editor, choosing a picture larger than the puzzle box breaks the grid preview. The overlay is sized and cut from the picture's own full size rather than the scaled-down view, so it spills out of the box and the lines don't match what the user sees. The grid should sit exactly over the picture as displayed and split it evenly into the requested rows and columns.

Right now `verLineas` calls `pezas::axustar(imaxe, kPuzleBaleiro)`. Then `lineas` places the grid `Imaxe` at the puzzle's position using `foto.size()` and draws the cut lines on a full-size copy. A 1200×900 picture therefore gets a 1200×900 overlay with lines spaced for that size, nowhere near the box the picture sits in. The root problem is that the grid code and the painting code each work out a size on their own. So I'll move the fitting rectangle out of `Imaxe::paintEvent` into an `areaAmosada()` that returns the exact destination rectangle. `lineas` then takes its geometry from that and scales a copy of the picture to it before drawing. This way overlay and display can't disagree. I also need one rule for the picture widget's size: keep the picture's own size when it fits the 420×320 box, otherwise scale it down keeping aspect. If there's no picture it fills the box. While I'm here, row and column parsing should go through the shared bounded-integer helper, still falling back to 1.

Edge cases: an empty shown area should skip drawing, and non-positive counts already return early. The test should load a 1200×900 green picture with 3 rows and 4 columns. It should check the overlay is 420×315 and stays inside `panelpuz`. It should find black lines at x 106, 212, 318 and y 106, 212, and green inside the cells.